The status bar tests have grown heavy. The recording theme formats every rectangle by hand with a long chain of arg calls, which other theme-based test files also repeat. Several layout cases and assertions check behaviour that other cases in the same tests already cover. I want the file shorter and easier to read: rectangles formatted in one shared way, and only the cases that each pin down a distinct layout or placement rule. The recorded call strings must stay the same, and no distinct behaviour may lose its check.

Today StatusTheme records each DrawStatusBarPart and DrawItemCaption call as text. It builds the rectangle part by chaining four separate arg calls for Left, Top, Right and Bottom. Other theme fixtures in the suite format rectangles the same way. I plan to use the shared Box helper, which the palette tests also use for DrawButtonFace, so that a rectangle reads the same in every recorded call. The paint test compares against these strings, so Box has to give exactly the "left,top-right,bottom" form the hand-built code gives now. I need to check that before I rely on it.

The caption line needs care. Right now the text goes into %1, and the later arg calls fill the rest one at a time. With Box in use I pass the caption text and the box together in one multi-argument arg(text, Box(r)). That fills %1 and %2 in a single pass. Then the format in hex and the enabled or disabled word fill %3 and %4. The single pass does not avoid a subtle problem: a caption that contains something like "%2" can still be substituted by a later arg call. For the part line I build "part N " with arg and append the box, which keeps the output the same.

The PanelsGiveWayAndStretchByPriority table has cases that add nothing. The case where the lowest view priority gives way first at 200 pixels uses the same rule as the 250-pixel case just before it. The wide first panel that hides its neighbour overlaps with the case where priority-100 panels hang over the end. The panel already past its limit is close to the limited-panel case. The "no stretching panel" case only shows that nothing grows when nobody stretches. I drop these and keep the cases that each exercise a separate rule: the hanging priority-100 panels, the last panel never being hidden, priority 0 always hiding a panel, a limit passing room to the next panel, room that nobody may take, and the quicksort order for equal stretch priorities.

In LaysOutBelowItsTopTwoPixels…, the rect of the first panel, the IsLast check and the count of four panels are implied by the assertions that remain. The rest panel's rect of 225 to 400 at y 2 to 22, and the framed label at 1,3 to 146,20, only hold if the first panel lays out as before. I keep those checks and the margin-change follow-up.

The AssignCopiesEveryPropertyAndFindsTheControlByName test goes entirely. Before I remove it I need to confirm that Assign copying each property, and moving the control off the source bar, is covered somewhere else. Otherwise I should keep a shorter form of it. The ownership move, where the source bar ends up with no panels, is the part most worth keeping.

After the edit the remaining tests must pass with no change to the expected strings. The paint test is the real check that Box matches the old format. Each case left in the layout table should still fail on its own if its rule breaks, so the table stays small without becoming vague.